Blank grid cells do not always show their fill colour. Where that colour matches the viewport's background, the grid trusts Qt to have painted it already, and sometimes it has not. Blank cells should show their fill every time, however the grid is painted.

Right now, `GridWidget::paintEvent` compares the viewport's background brush with `blankFill_`. If `autoFillBackground()` is on and the brush is a solid colour equal to the fill, it skips `fillRect` for blank cells. That assumes the dirty region was already filled with exactly that brush. The assumption probably fails in some ways of painting, such as rendering into an image, or when something else has drawn over the ground first. A small saving is not worth a blank cell that can come out wrong. I will drop the `blankIsGround` check and always fill blank cells with `blankFill_`. Fixed, selected and drawn cells keep their current paths.

The test `BlankCellsShowTheirFillAndOthersTheOwnersDrawing` forces the viewport's Base colour to white, so that the white case takes the skip path. With no skip path left, that palette setup, and the `QPalette` include it needs, serves no purpose. The test should go on checking both white and yellow fills against the widget's default palette, so it pins down that blank cells show their fill whatever the viewport's background is.